The shallow endgame search and the depth-limited midgame search both compute the same legal-move sets more than once per node. When the five-empty solver orders its children, it computes each child's legal moves for the ordering key and then discards them. The four-empty solver then tries flips at every empty cell, legal or not. At depth zero, the static estimate recomputes mobility that the caller may already know. I want this repeated work removed so these hot paths run faster, with exactly the same scores and node counts as before.

Today the five-empty routine builds a child for each legal cell and sets its ordering key from `weightedMoves(legalMoves(c.own, c.opp))`. The move mask is computed there and thrown away. `last4` then loops over its four ordered cells and calls `flipsOf` on each one. For cells that are not legal for the side to move, that call does full flip work only to find nothing. Separately, the depth-limited search reaches `depth == 0` holding `known`, which is sometimes a real move mask, yet `estimate` always calls `legalMoves(own, opp)` itself. Both are pure recomputation in the innermost parts of the search.

My plan is to keep the child's mask in `c.moves`, which the struct already has a slot for, and derive the key from it. `last4` gets an optional trailing `moves` parameter that defaults to `UnknownMoves`, and any cell whose bit is clear is skipped before `flipsOf` runs. I keep the existing `flips == 0` check so the default path behaves exactly as it does now. That default is correct only if `UnknownMoves` has every cell bit set, so the skip never fires without a real mask. I need to confirm that definition before relying on it.

An optional parameter is better than a separate overload because the pass path calls `last4` with the sides swapped and `passed` true. That call must not forward the mask, since the mask belongs to the other player, and leaving it on the default handles this without a second function. The mask I pass down is right for the mover: the child's `own` is the opponent of the parent, and that is who moves in `last4`. For `estimate`, I change the signature to take `moves` and fall back to `legalMoves` when it equals `UnknownMoves`. The search passes `known` straight through. The opponent's mobility still has to be computed there. Any other caller of `estimate` needs updating for the new parameter, so I have to search for them.

The change should alter nothing observable except speed. A test should solve a fixed set of positions with five empties, including ones where the side to move must pass. It should check that exact scores and node counts match the current values, and that depth-limited search gives identical results at a small depth.